The data layer only exposes the current record, so a grid bound to a dataset cannot draw the other visible rows, and clicking a row has no proper way to make it current. Clicking should fire the usual scroll events and correctly finish any record being edited. Calculated fields that hold markup built by the program, such as the red-marked text and price columns in the menu and document grids, must appear as markup, and that setting must survive a reopen. When a dataset is destroyed while a data source still points at it, the bound views should notice and refresh.

Right now ~DataSet just sets each DataSource's ds_ to null. That leaves the source detached without going through SetDataSet, so whatever the source does when its dataset changes never runs, and a view comparing versions has no reason to redraw. I want the destructor to call SetDataSet(nullptr) on every source. SetDataSet erases the source from sources_, so I iterate over a copy of the vector. The DataSource implementation itself moves out of this file, probably next to the binding code that tracks the shown version. That location still needs checking so the erase-from-sources_ behaviour is kept.

For the grid I need two things. The first, RowValue, reads a field from any visible row. It returns kNull when the dataset is inactive, when the row is out of range, or when the field index is past the row's size. When state_ is dsEdit and the row is cur_, it reads edit_ so the grid shows the unposted values. The second, MoveTo, makes a visible row current. A row outside visible_ throws a DbError naming the dataset and the row. The subtle part is CheckBrowseMode: it may post an edit or insert, which probably reorders or extends visible_, so the index the user clicked can point to a different record afterwards. I remember the record number from visible_[row] before leaving the edit, then look it up again. If it is gone, I simply return. If it is already current, I do nothing, so no scroll events fire. Otherwise I fire deBeforeScroll, set cur_, clear bof_ and eof_, call Changed(true) and fire deAfterScroll, the same way Prior does.

Field gets an HtmlText flag that the bill engine sets on its html_* calc fields. BuildFields keeps user settings on reused fields, such as DisplayFormat and Required, so HtmlText has to be copied there too. Otherwise a reopen silently drops it and the grid starts escaping the markup.

Tests should cover several cases. MoveTo during an edit that posts and shifts rows must land on the originally clicked record. An out-of-range index must throw. Moving to the current row must fire no events. RowValue must return the edited value for the row being edited. Destroying a dataset with a live source must leave the source detached and its view version advanced. HtmlText must persist across close and reopen.